The dendrogram control can only show trees it clusters itself from Data. Users who already have a hierarchical clustering from R (merge/height), SciPy (linkage Z) or their own code cannot display it, so they have to recluster and hope for the same result. Objects also show only their numbers unless every application hooks OnBeforeShowObjLabel. I want a way to hand the control a finished tree, with optional object labels, and have it shown and zoomed like a clustered one. I also want plain per-object labels as a property, so that named objects read naturally.

Today the only way a tree reaches MergeTable, MergeDist and NodePos is CalcDendrogram. It clusters Data with ClusterMethod, DistMeasure and FlexAlpha, adopts the results, records treeN_ and fires OnDendroDone. Data's OnChange and the three clustering setters all call CalcDendrogram directly. Painting uses std::to_string(obj) as the label text, and the staggered-label reach is sized from the digit count of n. So a tree built elsewhere has no entry point, and labels other than numbers need the callback.

I will add SetTree in two forms. The span form takes the engine's convention (first, second, height, with n = height.size() + 1 and node n+s for step s). The other form takes a TMergeTree, so that callers holding R or SciPy output can go through TreeFromR and TreeFromScipy and then pass the result in. Validation goes through ValidateTree, so the rules stay in one place. A label list whose size is neither zero nor n raises EVELError with the counts. I will build the new table, distances, positions (from TreeNodePositions) and a NodeClass filled with -1 into locals first and adopt them only at the end, as CalcDendrogram does. That way a failure leaves the shown tree untouched. For a single object I keep the engine's one-element form by sizing with max(n-1, 1). Heights are not required to be monotone, because centroid and median linkage produce inversions.

The harder question is what the clustering inputs should do while a given tree is on screen. If the setters and Data's OnChange keep calling CalcDendrogram, then changing ClusterMethod, or the application loading Data, would silently replace the user's tree with one of unrelated shape. Worse, it could throw because Data is empty. So I will add a givenTree_ flag and a private Recluster that calls CalcDendrogram only when the flag is clear, and route the setters and OnChange through it. The setters' rollback on exception still works as before. An explicit CalcDendrogram, including the one SetSuppressRecalc(false) runs, clears the flag and clusters again. I will document that in the header and on CalcDendrogram. A shared TreeChanged hook, called from both paths, is where the cut and the selection get cleared.

For labels I will add ObjLabels as a QStringList with a Qt property and an objLabelsChanged signal. SetTree's labels replace it. I will cache UTF-8 copies in labelTexts_ and the longest byte length in longestLabel_, so painting does not convert on every frame. ObjLabelText(k) returns the label, or the number when k lies beyond the list. The paint code then uses ObjLabelText, and the staggered reach takes the larger of the digit count and longestLabel_. Byte length overestimates width for non-ASCII text, which only makes the reach generous. OnBeforeShowObjLabel still sees and can override the text.

SetTree keeps the window and leaves ResetZoom to the caller, which matches CalcDendrogram. HasGivenTree and a Tree() accessor let callers read back what is shown in the engine's form, whichever way it got there. The header also needs span, vector, QStringList and cluster/tree.h.

Tests should cover these cases. A round trip through SetTree and Tree(). NodePos matching TreeNodePositions. NodeClass at -1. A bad tree or a wrong label count raising EVELError and leaving MergeTable unchanged. One object. Decreasing heights accepted. Changing ClusterMethod or Data while a given tree is shown leaving it intact, and CalcDendrogram clearing HasGivenTree. ObjLabelText falling back to numbers past the list. objLabelsChanged fired only on a real change.